The main window is hard to use with a screen reader or keyboard alone. The toolbar buttons have only tool tips, so a screen reader announces them without names. The toolbar, status bar and window area are unnamed. The menus can be reached only with Alt; F10, the usual menu key, does nothing. Qt's own built-in texts stay in one language when the program switches between Chinese and English. I want named toolbar buttons that also say their key or purpose, named main areas, F10 into the menus with focus returned afterwards, and Qt texts that follow the language.

Today buildToolbar creates each toolbar action with an icon and an empty text. applyTexts then gives each one only a tool tip from the ToolButtons table. A screen reader names a tool button by its action's text, so every button comes out blank. The toolbar, the status bar and the QMdiArea have no accessible names either. They are announced as bare widget classes. When the language switches, switchLanguage and startUp refresh our own texts and the About texts, but nothing reloads Qt's translations. Standard dialog buttons and context menus from Qt therefore keep whatever language they started in.

For the buttons, I'll give each action its text in applyTexts through Texts(chinese, english) and make the tool tip that same text, so the two cannot drift apart. I want to add something a sighted user does not need but a listener does, and the accessible description on the button widget is the natural place. I'll widen ToolButton with spoken Chinese and English strings. For Open, Save, Read and Write this is the key, Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+W. I still need to check that buildMenus really binds those keys, so the description doesn't lie. The channel button gets a note that it opens the channel grid, and Exit gets a warning that it closes without asking. Once actions carry text, some styles would draw it beside the icon. I'll pin the toolbar to Qt::ToolButtonIconOnly so it looks as before. The names for the toolbar, status bar and area go in applyTexts too, so a language switch renames them.

For the Qt texts, I'll call a small helper, UseQtTranslations(IsChinese), in startUp after SetAboutTexts. I'll also call it in switchLanguage inside the branch that runs only when the language actually changes. It lives in its own header. How it loads and swaps the translators still needs to be written and checked there.

F10 is the larger part. Alt already works through QMenuBar's own keyboard mode, but I can't enter that mode from outside. So I'll add a QShortcut for Key_F10 on the main window that calls enterMenuBar. That function remembers the focus widget in a QPointer, beforeMenuBar_, so a widget deleted meanwhile doesn't dangle. It then gives the bar focus with MenuBarFocusReason and makes the first top action active. With an empty bar it does nothing.

Leaving is the hard edge. Esc with a menu open just closes the popup, which is fine. A second Esc on the bar itself would leave focus stranded there. An override of keyPressEvent on the main window would never see it, because the bar gets the key first. So I'll install an event filter on the bar that catches Escape only when no popup is active and only when beforeMenuBar_ is set. That way the path after Alt, which the bar already handles, stays untouched. The other exit is a choice. On QMenuBar::triggered I defer a check with a zero-time single shot, so the action runs first. If focus is still on the bar, I restore the old widget; if the action moved focus somewhere, I leave it there. Either way I clear the pointer.

Tests should cover four cases. F10 should focus the bar with the first action active, and Esc should then return focus to the earlier widget. Alt-driven use should not be affected by the filter. The toolbar actions should carry non-empty texts and descriptions in both languages that change with switchLanguage. The toolbar should still be icon-only.